The main frame always reads and writes settings.xml and the tree files in the user's own data folder. Its window tests therefore end up writing into the real user data when a test closes the frame. Each test should get a folder of its own, so that tests never touch the user's settings or trees.

Right now CMainFrame calls GetDataFolder() every time it loads or saves. That happens in LoadStartupSettings, SaveSettings, LoadTree, SaveColumns and SaveMemories, so the location is fixed and cannot be changed from outside. A test fixture that creates the frame and then sends WM_CLOSE saves straight into the user's folder. I want to resolve the folder once, in the constructor, into a member m_dataFolder. A setter can then replace it before Create, and every load or save path reads the member. Overriding GetDataFolder globally would be the other option, but it would reach well past this one object.

The setter has to run before the window is created, because LoadStartupSettings and LoadTree probably run during creation. Both fixtures should own a TestSupport::TempDir and point the frame at it in SetUp. A test should close the frame and then check that settings.xml, columns.dat and memories.dat in the temp folder are not empty.